Detecting Inkscape still reports through the free logging functions, and every error message carries a hand-written "[** ERROR **]" prefix. Other parts of the program are moving their diagnostics to the application's own log object, so Inkscape detection should report there too. Its errors about a missing program or an unreadable version, and its debug note of the found version, should reach that log without the typed-in prefix. That way severity is marked in one place and reporting stays consistent across the program.

At present DetectWindowsInkscape and DetectInkscape call LogError and LogDebug directly. Each error string starts with a literal "[** ERROR **]", so the severity is spelled out in the text as well as implied by the call. Neighbouring code, such as the converter setup and the Inkscape conversion that places results, is moving to App().Log() with Error, Info and Debug methods, and is dropping the literal prefix at the same time. This file still uses the old path, so its errors would look different from everything around it.

I will swap each call for App().Log().Error or App().Log().Debug and strip the "[** ERROR **] " from the three error texts. The rest of each message stays word for word, including the "Check setting of System.INKSCAPEPATH." hint and the format arguments. To make App() available here I will include foundation/app_state.h. The functions already use App() to set inkscapeKind and inkscapeProgram, but the explicit include makes the dependency clear. I will leave LogProgramOutput alone for now. It should still be checked that it reaches the same sink, since its output comes just before the version error and should sit next to it.

The main risk is that the prefix disappears from the output altogether. That is only right if the log object's Error method adds its own severity marker. I need to confirm that before relying on it. A test should run detection against a directory without the program and check that exactly one error comes out. It should carry the error severity, contain the path, and show no doubled prefix. It should also check that a successful detection logs the version at debug level.